Today the Shift-JIS code can turn a Unicode character into its code page 932 code, but it cannot go the other way. Code that has a two-byte Shift-JIS code needs a lookup that gives back the Unicode character. Right now that character cannot be recovered from the existing table.

The kCp932 table is sorted by Unicode value, and UnicodeToSjis does a lower_bound over it. A reverse lookup cannot binary-search that order. I could scan the whole table linearly on every call, but text code probably calls this per glyph, so I build a copy sorted by sjis once, on first use, in a function-local static vector. The initialisation of a function-local static is thread-safe, so there is no locking to add. I return 0 for a code the table lacks, because 0 is not a real character here and it keeps the return unsigned.

Several codes share one Unicode character, but the table keeps only one code per character, so the sjis keys themselves are unique. Using stable_sort is harmless either way. What the header should state is the other direction: only the code that a character converts back to will always be found. A test should pin down a round trip for ordinary kanji and one double-byte code that is absent, which should return 0. Adding the declaration and the vector include goes with this.